The yes/no message test drives the simulated alert with bare numbers. It also includes 1 and 2, which FrameMaker's alert never returns: its alert answers 0 for Yes and -1 for No. The test should script only the answers FrameMaker really gives, by named meaning. It should also confirm the alert recorded that answer, so the test documents real behaviour.

Today YesNoMapsOnlyZeroToYes feeds answerAlert four raw integers (0, 1, -1, 2) and expects ar_AskYesNo to return 1 only for 0. That checks the mapping, but two of the inputs are not answers FrameMaker's F_ApiAlert produces. The reader also has to remember that 0 means Yes. The driver now has named answers, kAnswerYes and kAnswerNo, with the same 0 and -1 values. Other tests are moving from a literal 1 to kAnswerNo, so this one should use them too. That leaves one row for Yes and one for No, with a comment saying which number FrameMaker uses for each.

Dropping 1 and 2 loses nothing real. The driver still treats any number but 0 as No, but that is the driver's contract, not a case FrameMaker gives. For each row I also want to check that the last recorded alert carries the scripted answer, alongside the existing checks of type 4 and the header-prefixed text. That way the test pins down both the mapping and that the scripted answer actually reached the alert.